Following a process's output or standard input through its spool file misbehaves. The writer frees the spool's oldest part, which then reads back as zeros. The follower takes that for a truncation or replacement and restarts or reports the file truncated. A spool should instead be followed like a file that only grows.

When the file has grown past m_nReadPos, CTailFollower::ReadNewData calls ReadBytesHold(file) to check that the bytes already read are unchanged. If they differ, it treats the file as truncated and rewritten. With m_bKeepRotated set it goes to Truncation; otherwise it reports Replaced(Replacement::Truncated). For a spool whose writer frees the head, the freed bytes read as zeros, so this check fails on a healthy, append-only file. I'll add a SetAppendOnly setter with an m_bAppendOnly member, defaulting to false. When it is set, that check is skipped. The view calls it from FollowDocumentPath whenever the followed path changes, setting it to whether the document has a followed source.

I'd rather not weaken ReadBytesHold for everyone, because ordinary files still need it to spot truncate-and-rewrite. The skip only applies on the growth path. Shrinking, replacement and the skipThreshold logic stay as they are. That matters because the view also lowers the threshold toward KeepBytes, so the reader jumps past freed parts. A test should zero the already-read head of a growing file in append-only mode. It should then expect the new data to be read rather than a truncation, and the same zeroing without the flag should still count as truncated.